The image pool currently has a worker fault in every page of its whole block as soon as the block is created. A small library that uses only a few images then holds the entire block in memory. Pages should be readied only shortly ahead of the slots actually handed out, so memory follows real use.

Today, when make() creates a new Block, it queues one job on the global thread pool. That job walks all the block's bytes, one hugePage at a time, calling madvise with MADV_POPULATE_WRITE and stopping early only if the block is abandoned. Because of this, every slot's memory becomes resident whether or not it is ever used. I want to keep the benefit of faulting in pages off the main thread without paying for the whole block. So make() will only record the block's byte size. Each time it hands out a slot, it will ask for pages up to a fixed window of slots past that one, through a helper, prepareUpTo. The helper rounds the end up to a hugePage boundary, caps it at the block's size, and queues work only for the range past what has already been asked for.

The state that tracks what has been requested, bytes and asked, is touched only on the main thread, so it needs no lock. The worker still checks abandoned on every step. Slots are handed out from the back of the free list, lowest index first, so growing the window forward should keep ahead of painting. The header comment also needs to say "ahead of use" rather than implying it all happens in advance. A test should check three things: a fresh block has prepared nothing, taking a slot moves the prepared range forward to the window, and the range never goes past the block's end.